Attachments cannot cope with names the card cannot hold. When someone attaches a file named, say, "modella_Łucja.txt", the name ends up on a card whose storage cannot represent "Ł". Two different files that come out with the same storable name must not overwrite each other, and attaching the same file again should reuse the name it already has. The description fields in the attachments window also accept characters the card cannot store. They should refuse them while the user types and say which character was refused and what could go there instead.

In the attachments window (TfrmAllegaCartella), each slot has a browse button (btnSfoglia0N), a file-name field (txtFile0N), an open button and a description (txtDescNN). Apply copies the chosen files into AttachmentFolder::folder() and writes the names into the card's File01..File03 fields. The existing tests only use plain names such as "liberatoria.pdf". A name with a character outside the card's character set is probably copied as is and then saved to the card in a lossy form. The name on the card and the file in the folder would then stop matching, and a clash could silently replace a file that is already there.

File names need to be transliterated, not just rejected. The user has no way to rename the file in the dialog, so "Ł" becomes "L" and "modella_Łucja.txt" becomes "modella_Lucja.txt". That name is what appears in txtFile01, what is copied into the folder, what the shell opens, and what ends up in the card. Transliterating brings in collisions. A second file from another directory with the same original name maps to the same storable name, and it must get a name of its own, "modella_Lucja (2).txt". It must not overwrite the first file or ask the user about replacing it. If the user picks the first file again, it has to map back to "modella_Lucja.txt" because that file is already there with the same content. So the choice of name has to check what is already in the folder and compare contents. A plain "add a suffix if the name exists" rule would give the re-attached file a pointless copy.

Descriptions are different, because the user types them. Silently changing "ź" into "z" would surprise them, so typed characters that cannot be stored are refused at the field. A balloon next to the field names the refused character and, where there is one, the storable character to use instead. "ź" gets "z" as its suggestion, while "★" and "📷" have none. Characters the card can store, such as "ó", pass through untouched. I want the three description fields to share the same validator class used elsewhere for storable text, StorableTextValidator, so the rule is written once and behaves the same everywhere.

Several edge cases matter. A surrogate pair like the emoji has to be refused as one character, not two halves. The first refused character must not hide the tooltip for later ones: after typing the emoji, the balloon text should change to describe it. The suffix numbering has to skip past numbers already in use. When the name is chosen, at browse time, it also has to account for files picked earlier in the same session but not yet copied. Otherwise slot 2 and slot 3 could both claim "(2)".

Beyond the window itself, the copy-on-apply step has to use the names decided at browse time, not work them out again from the original paths. Saving should then store exactly those names in the card fields. Saving still produces only the usual confirmation message.

The tests should pin down several things. The transliterated name should show up in the field, the folder listing should contain exactly the expected files, and each file should hold the right content ("prima" and "seconda"). The shell should be asked to open the quoted path. No question should be asked during attaching. After pressing S, File01..File03 should hold "modella_Lucja.txt", "modella_Lucja (2).txt" and "modella_Lucja.txt". For descriptions, the tests should check that each field has the validator, what text is left after typing a mixed string, the tooltip text for a refused character with a suggestion and for one without, and that the filtered description reaches the editor after Apply.